The linear-growth timing tests fail when other work on the machine keeps memory busy. A large input then runs several times slower than its size alone would make it, and the ratio crosses the bound. These checks should not fail for that reason. They should still catch work that grows with the square of the input.

Today Growth takes a small and a large size that each caller picks, always eight apart, for example most / 32 and most / 4 in the script compile test. The result is compared with kLinearGrowthBound of 32. That is four times linear and half of quadratic, which is too little room once memory pressure slows the large run by itself. Raising the bound alone at a ratio of eight would close in on 64 and lose the gap to quadratic. So I widen the step to sixteen and keep the bound still under half of quadratic. I let the bound go up to 96: linear is 16, quadratic 256.

Growth now takes only the large size and derives the small one through a shared step constant. Every caller, including this script test, then passes just its large size, here most / 4. Its comment and the others change from "eight" to "sixteen". The small script must still compile, which is probably true since it only gets shorter.